Joining a set of input files into the work file is slower than it needs to be. Today every input's bytes go through our own buffer in blocks, because the kernel's copy was once slow on ext4 through the page cache. The join should use whatever faster copy the merge code already uses, with the kernel's copy where that is possible. Progress must still be reported as the percentage of the total input bytes, starting from the sizes taken at the beginning.

Right now joinInputs opens each input as an InputFile and runs copyBlocks over it. For each block, MergeList::write calls writeAllTo on the work file's descriptor, and the block's size is added to done before percent() is called. The block-only path was a deliberate choice, and the comment blames the kernel's copy being slow on ext4. The merge code now has copyToDescriptor, which copies an input onto a descriptor and uses the kernel's copy when it can. I want join to go through that shared routine rather than keep a second, slower copy loop of its own.

So I include core/merge.h and call copyToDescriptor with the input, mergeList.descriptor(), a path for error messages, the block size, and a callback that receives a byte count instead of a string_view. That means MergeList needs a path() accessor for error reporting. Its write() then has no callers, so I remove it. The comment on joinInputs has to stop claiming that blocks are used instead of the kernel's copy. Progress should stay the same. done accumulates the counts from the callback, and percent() is only computed when total > 0, so empty inputs never divide by zero. I should still check whether copyToDescriptor reports every step through the callback, including the kernel-copy path, so the percentage still reaches 100. A test should join several inputs, including an empty one, and compare the work file byte for byte with the inputs concatenated in order. It should also check that the progress values rise steadily and end at 100.